Finding the folder the running program lives in is done twice over: skyloom-sim and skyloom-check each carry their own copies for Linux and Windows. All copies should behave the same and be kept in one place, so a fix to one reaches both tools.

Today sim::os and check::os each declare a ProgramDirectory. The Windows copies, in both namespaces, call GetModuleFileNameA and fall back to the current path when the length is 0 or equals MAX_PATH. The Linux sim copy reads /proc/self/exe and falls back the same way when that fails. The simulator's Run uses this folder to locate the plug-in when options.plugin is empty, and skyloom-check uses it as the game folder when it gets no argument. The duplication is the problem: a change to one copy can easily miss the others.

I'll move a single ProgramDirectory, outside both os namespaces, into its own program_directory header. That header needs per-platform bodies that keep these fallbacks. Both callers then include it and call ProgramDirectory() unqualified, and the old declarations and definitions go away. Where the Linux build of the check tool gets its folder from today still needs a look, so it ends up on the shared version too. A test should check that the result is the executable's parent folder.